The comparison benchmark only reports times for calls after the first, so it hides what a one-shot user pays: the first call in a process, before the engine's helper threads and working memory exist. I want that cost measured and put next to the warm times, along with how much all threads together gain over one. On a shared machine the median still picks up noise, so I also want an option to report the least time instead. The memory report should stay honest from case to case, and should show that asking for very many threads does not raise working memory.

Right now every figure in the table comes from repeated calls inside one process. The first call goes into the separate "first call" number in the `--engine` mode and nowhere else, and the main table leaves it out. But the engine keeps state between calls through `oil::EngineContext`: helper threads that start on first use and idle working memory that it holds on to. So the warm numbers say nothing about a program that paints once and exits. The only honest way to measure a true first call is a fresh process. Calling `ReleaseIdle` would free the held memory, but the helper threads would still be running, so I can't reset the state inside the benchmark. The plan is a mode that paints once with the given brush, smoothness, thread count and tiling, prints only the elapsed milliseconds and returns. The main run starts that mode with `popen` on `argv[0]` three times for each fresh timing of a case and reads back the number.

Each case gets fresh timings for one thread and for all threads. For the tiled 4096 x 3072 picture the tile count is 4, and the thread count is 0, which is how the rest of this file already asks for the default. I take the middle of the three sorted samples. If the child can't be started or prints nothing readable, the sample becomes 0. A failure then shows up as a zero in the table rather than stopping the run, which I think is good enough for a benchmark. The table also gains an all-threads over one-thread ratio, and serpentine over fresh next to serpentine over fast, so the gain with cold state is as easy to read as the warm one.

The least-time option is a global flag that the median helper and the fresh sampler both check. The reasoning behind it is that outside disturbance only ever adds time, so on a busy machine the minimum is a fairer estimate than the median. The header line says which statistic is in use, so saved output can't be misread later.

In the `--engine` profiling mode, thread processor time only covers the calling thread. That is meaningful with one thread, but it hides what the helpers spend. Reading `CLOCK_PROCESS_CPUTIME_ID` around the same call gives processor time summed over every thread, and comparing it with elapsed time shows what working together costs. That matters now that the scheduler in the painting code is changing: threads keep to one strip and otherwise take the ready strip that is furthest behind. I'll pull the timespec subtraction into a small lambda so the two clocks are handled the same way.

`PeakRiseMiB` has a hidden problem. Memory left idle by the previous case is reused, so the peak resident rise for the next case reads too low. Calling `ReleaseIdle` before the measurement fixes that. In `ReportMemory` I'll also print `FastWorkingBytes` for a 16384 x 16384 frame with 256 threads asked for, across a few brush settings. This only reports the bound and does not allocate anything. The test suite now checks the same bound through `Helpers()` instead of counting threads in /proc.

Quick mode gains the (3, 20) case. Two things still need a check. First, running `argv[0]` through the shell assumes the benchmark is started by a path the shell can resolve again; a bare name would go through PATH. Second, the "identical" column must still say yes on every row. The child mode only needs to print one number that `fscanf` can read. Nothing here needs a unit test of its own. The real guarantees, exact output and the limits on memory and threads, belong to the engine tests.